Starting a second save while the shared save-progress dialog is already running another save goes wrong. The nested save takes over the one dialog the outer save is using. A save requested during another save should be refused with a failure. The running save must keep the dialog and finish or cancel normally, and no file should appear for the refused request.

Today, before preparing anything, CBRVWrapper::SaveAs returns E_FAIL only when CSaveProgressDlg::Instance() is null. Otherwise it calls PrepareSave, records the dialog in dialog_, and sets the path on it. That dialog is a singleton, so a second wrapper calling SaveAs while the modal dialog is up re-points it at itself and disrupts the outer save. The simplest signal for "busy" is the dialog already being visible, and I'll treat that the same as no dialog: return E_FAIL before anything is prepared. A separate busy flag would duplicate state the dialog already carries. While in RunSave, I'll also wrap the OnMovieSaved notification in a try/catch. The file is already written at that point, so a throwing receiver shouldn't take the process down.

The test opens a second wrapper on the same source under SlowDialogScope. It calls that wrapper's SaveAs from inside the modal callback and then cancels. It should pin down several things. The nested call returns E_FAIL. The dialog's worker is still the outer document. The cancelled outer save returns E_FAIL. Neither nested.mov nor outer.mov exists after Join.